The PLC simulator only holds the X, Y, M, S, D, W and R areas. Any request for timer or counter contacts and values, special relays and registers, B, L and the like is refused, even though real PLCs answer them and our drivers send them. The simulator should hold these areas too, at the Q/L-series sizes, and answer them over MC 3E, MC 1E, FX link and the FX programming port the way a PLC would. The protocol tests also need to address and check these devices by their two-letter names, such as TN5, SD10 and TS5.

The protocol test file sends hand-built frames and then checks simulator memory through checkMemory. That helper takes a list such as "M16=1,M17=1" and splits each entry into an area and a number. It reads the area from the first character and the number from the rest. It treats D, W and R as word areas and everything else as bits. This fails as soon as the name has two letters. "TN5" would be read as area 'T' with the number "N5", and "SD10" would land in the S relays. Any new device I want to check in a test would be parsed wrongly.

The memory class is moving to one table of areas. Each entry has a code, an optional text name, a bit or word kind, a size and a number base. It offers a lookup that takes the longest name matching the start of a string and reports how many characters it used. It also offers isWordArea, which answers from the table. So checkMemory should not keep its own list of letters. It should ask areaNamed for the area and the name length, parse the number from the characters after the name, and decide between word and bit with isWordArea. The end-to-end test and the handler test parse device names the same way, so all three stay in step with the table. The longest-match rule matters here. "SD10" must give SD and not S, and "SM" must win over "S".

Some existing rows no longer mean what their names say. In MC 3E, code A0 was the example of a device that is not simulated. B is simulated now, so that row becomes B0 (ZR), which still has no memory behind it. In MC 1E, the 2042 (B) row moves to 205A (Z), which the test still expects to be refused with 56. On the FX port, 00C0 used to be a gap. It now holds the T contacts, and the handler byte map gives TS0 there. I need a range that is still empty. The gap after C199's value at 0B90 fits, because the handler map also reports 0B90 as unmapped.

New rows should pin down the byte layout of the new areas in each protocol. For 3E, I add a word write to SD10 with code A9 and a bit write to TS5 with code C1. The TS5 row also checks that TS6 stays off, so a nibble off by one would show. I also add a read with A2 (DX), which should return the X memory and not a separate area. For 1E, I add a word write to TN5. Its device code goes on the wire low byte first, so TN becomes 4E 54. For FX link, I add a WW to TN005 with one word. For the FX port, I add an E10 write of TN5 at 080A, two bytes per timer value from the T value block.

The 32-bit counters are an edge case. CN200 and up hold double words, and the high word lives apart from the low word. A plain word read of CN200 over FX link must not pretend the value is 16 bits, so I expect NAK 06 there. The end-to-end test covers the split layout from the driver side.

The sum checks in the new ASCII frames must be correct. If they are wrong, a row would pass only because the frame is rejected, and the test would prove nothing about the device. I write the two sum digits apart from the body so that the arithmetic is easy to check against the frame.